The XML report parser keeps its own private copies of helpers the project already has elsewhere: the quoting and escaping of a text in "invalid type" errors, the overflow-checked decimal integer reading, and the blank-text check. The copies can drift apart from the shared ones, and a fix in one place would not reach the other. Please have the XML parser rely on the project's shared helpers instead. Its error messages must read exactly as they do today, and integer fields must accept and reject exactly the same inputs.

Today the parser builds the found-value part of "invalid type: {}, expected {}" with a local describe_string. It wraps the text in `string "..."`, escapes quotes and backslashes, writes tab, CR and LF as \t, \r, \n, writes other bytes below 0x20 and 0x7F as \u{…} in hex, and catches the two-byte sequences 0xC2 0x80 to 0xC2 0x9F so the C1 controls come out as \u{80} to \u{9f}. Every other byte passes through untouched. The JSON side has a describe_string too, but it treats what does not print differently: NUL as \0, the invisible characters escaped, and stray bytes replaced. So the XML parser cannot just call the shared one as it stands.

I give the shared describe_string a mode argument instead of keeping two functions. One mode keeps the JSON behaviour, and an XML-text mode matches the local function: NUL as \u{0}, the C1 controls as \u{85} and so on, every other byte as it is. invalid_type then passes that XML mode. The existing JSON callers have to be updated to pass the JSON mode explicitly, and I still need to check that none is missed. I need to look closely at NUL. The old code formatted it with {:x}, which gives \u{0}, and the XML mode's comment promises the same, so the message does not change.

For integers, parse_integer strips the sign, rejects a minus sign for unsigned types, and then runs its own digit loop in std::uint64_t against a limit of max, or max + 1 when negative. I replace that loop with the shared util::parse_unsigned_decimal, working in std::make_unsigned_t<Int>. The limit becomes static_cast<Unsigned>(max + 1) for negatives. For narrow types the addition promotes to int, but the cast brings it back, and for the widest type max + 1 still fits in the unsigned type. Negation is Unsigned{0} - value, which gives the minimum value correctly once it is cast to Int. The old explicit empty check goes away. That is right only if the shared parser rejects empty input and non-digits itself, so I have to confirm its contract before I drop the check. Otherwise a bare "-" would silently parse as 0.

The blank check now comes from util rather than xml, so the declaration leaves the xml header. Its definition and any other callers in the XML reader must move to the util version. The util version has to keep the same meaning: true only for space, tab, LF and CR, and true when empty. That matters because read_record and parse_aggregate_report use it to decide whether text between elements is ignorable.

I prefer this to leaving the copies alone with a comment saying they must match. A comment does not stop drift, and the number and string helpers are exactly where subtle differences, such as an off-by-one at the limit or an escape character, hide. Centralising also means the new util/decimal.hpp and util/json.hpp includes join the includes here.

Tests should pin the XML error text for a quote, a backslash, \t, \r, \n, NUL, 0x01, 0x7F, a C1 control given as 0xC2 0x85, a lone high byte passed through, and a soft hyphen left unescaped. For integers they should cover the minimum and maximum of each signed width, one past each, the unsigned maximum and one past it, a negative value for an unsigned field, an empty string, a lone sign, and an embedded non-digit. The JSON-mode messages should stay covered so that adding the mode changes nothing there.